The copying core calls Linux file calls directly: open, openat, O_PATH, AT_FDCWD, fstatfs, a raw listxattrat syscall number and struct stat fields. That ties it to one platform. The core should reach files through a platform layer so it can be ported and tested without Linux-specific headers.

Today the copier code and its helpers include fcntl.h, unistd.h, sys/stat.h, sys/vfs.h and others. They pass AT_FDCWD for "relative to the working folder" and open folders with O_PATH | O_DIRECTORY | O_CLOEXEC. They compare st_mtim and st_ctim by hand and compute free space from f_bavail times f_bsize. The plan is to route all of this through a header, platform/file_calls.h. It would provide kHere in place of AT_FDCWD, openAt with flags such as kPathOnly, kFolder and kNoFollow, a Status carrying size, modifiedNs and changedNs, and DiskFacts carrying available space. Simply wrapping each syscall one to one would keep the Linux types leaking into the core, so I would rather carry plain values.

This header's comments still name AT_FDCWD and O_PATH. FileRef and syncFolder need new wording, "platform::files::kHere" and "a descriptor of any kind, one to name things by too", so the comments match the new vocabulary. The code itself doesn't change. The other headers, such as the sweepLeftovers and temp-file comments, need the same rewording. Tests should check several things. Copies made through kHere paths and through open folder descriptors still behave as before. sameState still detects a source that changed during the copy. The no-space reason still reports needed and free sizes.